Adding videos to a disc that has menus leaves them in the source list, but nothing appears on the menu page. A new title has no menu button until someone places one by hand. The capacity gauge counts only titles that sit on a page, so a fresh import shows almost no used space. Each imported title should land on the current menu page at its default slot, with a style record, so the disc can be navigated right away. The gauge should then reflect those titles. Discs without menus should behave as they do now.

Right now SourceViewController::importFiles starts a detached thread per call. That thread builds DVDTitleData objects. It then queues a callback that decrements m_importing, appends them to m_titles, calls sourceMediaHasReload and then done, and that is all. No menu page ever hears about the new titles. In the gauge test this shows up directly: after addTitles(twoClips()), totalUsedSpace equals the estimate for the page duration alone. The 12 seconds of video count only once noMenu is switched on.

I want the import path to hand its finished titles to the main window controller. The controller can then put a title item on the current page. The controller already owns the project lock and the current page, so placement belongs there rather than in the source view. The source view only gains an import handler that fires when a non-empty batch completes. I'll also move the background work behind a small import object with isRunning, replacing the hand-rolled thread and counter. importFiles then returns whether the import actually started. For the item's look I take a prototype: the first non-text title item on template page 15 among the library menus that match the disc's aspect. If there are too few such pages, or page 15 has no such item, there is no prototype. The placement code then has to cope with a null one. It must also do nothing when there is no current page or the disc is set to noMenu. Every placed title also needs an entry in m_tempDataArray, its style record.

Other callers of importFiles may depend on its signature, so they probably need a look, and the header needs forward declarations for DVDMenuItem and DVDTitleData.

The tests should pin down the exact slots for the first two titles: top-left corners at (76, 276) and (336, 276). They should also check that the first item jumps to the first source title, that tempDataArray has two entries, and that hasTitleUsed is true. In the gauge test, both titles placed on the page should give about the page time plus 12 s, within 1%. Stripping the title items from the page and recomputing must give exactly the page-only estimate. With noMenu, the gauge should be about 12 s again.